When a row's conversion fails because something throws, whether while the encoder sets the row up, while it handles a line of the tool's output, or anywhere in the controller's conversion call, the failure reason and the system-log events say only that something went wrong. They do not say what. A user looking at a failed row, or a maintainer reading the event log, gets no hint of the cause. Each of these failures should carry the exception's own text, both in the row's failure reason and in the logged event, so the failure can be diagnosed.

Today CFfmpegEncoder::Setup catches everything with a bare catch-all. It reports "Unable to get output video convert interface" and returns 0, and it leaves the outcome reason untouched. handleLine does the same: it sets m_errorFlag and reports the raw line. Run then turns that flag into the flat reason "a line of the encoder tool could not be handled". In CQuentaMediaCntl::bDoConvert the catch-all logs "bDoConvert raise exception" followed by an empty second event, so the second event carries nothing. The cause is lost in every case, because none of these catch-alls reads what() and nothing stores it.

I'll add a std::exception catch in front of each catch-all and funnel both into one helper per site. For anything that is not a std::exception, the helper gets CEventReporter::kUnknownException. In Setup, failSetup appends the text to the event and sets the reason to "the conversion could not be set up: …". In handleLine, failLine keeps the text in a new m_lineFailure member and reports the line with the text in parentheses after it. That member has to be cleared at the start of Setup so a previous row's text cannot leak into the next one. Run appends it to the reason. In the controller, failOnException puts the text into the second event and the reason. Init should also keep what reportException returns so the problem can be shown. I'm not reusing reportException for bDoConvert, because tests pin its existing two-event shape.

For the encoder test, I need a log that throws on Information events. Setup emits one at its end, so turning that on drives Setup into its catch path. The test checks the exact reason and event text. A progress callback that throws std::bad_alloc then covers the line path: the reason should end in "std::bad_alloc", and the reported line should end with "(std::bad_alloc)".